When the receiver replays a recording instead of listening live, its once-a-second work (the tracking request, the clock, the CPU gauge) still follows the wall clock. A replay that runs as fast as possible therefore decodes, tracks and timestamps messages differently from the same recording played in real time. The line the last samples begin is not finished when the file ends. Sound-input failures and warnings go only to the system log, and an unreadable settings file is reported only there, so a receiver run without a screen gives no visible sign of either. Replays should give the same results as live reception, and these problems should show up on standard error.

Today BuildFrame starts Timer1 and TrackTimer at 1000 ms, and their timeouts call Decoder.Timer1Timer and Decoder.TrackTimerTimer without any condition. UtcClock reads the system clock, or ClockSource when a test sets one. WaveInBuffer just queues the next buffer and passes each block to FModem. With a live sound card that is fine, because samples and seconds arrive together. With a file source that delivers blocks as fast as it can, a minute of audio can go by between two timer ticks, so AFC requests, tracking and stored times stop matching the audio. The recording's own samples should set the time.

My plan is an audio clock. On the first buffer from a source whose FWaveIn->Finite() is true, I take the current UtcClock() as the start, zero the sample counters, turn FAudioClockOn on, and clear Decoder.FAfcRequest so that a request the wall-clock timers made earlier does not carry over. Every buffer adds Count to the counters. Once FAudioSinceTick reaches SampleRate, I subtract SampleRate so the remainder is kept and call AudioSecondTick, which runs TrackTimerTimer and then Timer1Timer in the order the decode chain runs them. While the clock is on, UtcClock returns the start plus samples divided by the rate, converted to days, with std::max(1, SampleRate) guarding against a zero rate. Both timer lambdas return early while AudioClockRuns(). I prefer this to throttling the file to real time, because fast replay is the point, and to rescaling the timers, which would still drift from the sample count.

Ending the clock needs care. If the replay got ahead of the wall clock, dropping back to system time would make later records older than the stored ones. EndAudioClock therefore reads UtcClock() while the audio clock is still on, then sets FClockOffset to the larger of zero and the difference from WallUtcClock(). Time carries on from where the recording stopped and never goes backwards. The normal end comes through OnEnd, which the reader calls after the last buffer. WaveInEnd calls Decoder.FlushBits to finish the pending line, catching exceptions into DecodingFailure the way the block handler does, and then ends the clock. A recording can also stop without an end, for example on a read error. In that case Timer1 sees FAudioClockOn set while AudioClockRuns() is false and ends the clock itself. FormCloseQuery checks the same thing so that the shutdown log record gets a sensible time.

For problems, the reader gets an OnProblem callback. WaveInProblem writes one stderr line prefixed "tilo: ". The reader's texts contain \r and \r\n breaks, so I turn each break into a single space and drop the blanks that follow it. The reader's Create reports problems in its constructor, before OnProblem can be assigned, so right after construction I check FWaveIn->Ready() and pass LastMessage() on by hand.

While loading settings, I also send the message from SetAsideUnreadableSettings to SysLog and to stderr when it is non-empty. That helper probably moves a broken file out of the way; what it does exactly still needs a look. The header needs AudioClockRuns, WallUtcClock and the new members, and the reader needs Finite, OnProblem and OnEnd.

Tests should pin down the following. A finite source fed N·SampleRate samples gives exactly N ticks, in track-then-clock order, however fast the samples arrive. UtcClock advances by samples over the rate. A stale FAfcRequest is cleared at the start. After the end, UtcClock never drops below the recording's last time, and the last line is flushed. An unended stop hands over to the wall clock on the next Timer1 tick. A multi-line problem text comes out as one stderr line.